The simulator test's compression step checks the wrong thing. After turning on CCD compression it clears the preview and waits until a 640×512 frame shows. That can pass on a plain frame that was already under way, so it never proves a compressed frame was decoded and displayed. The test should pass only after a frame that must have been compressed has arrived without being refused.

Right now, after `CCD_COMPRESSION.INDI_ENABLED` reads On, the test clears `rig.texts` and resets the preview with an empty `QImage`. It then waits up to 10000 ms for `rig.shown()` to be 640×512 and afterwards checks that nothing said "refused". The trouble is that the frame already in flight when compression is switched on may still be sent uncompressed. That plain frame fills the preview, the wait succeeds, and the compressed path is never exercised. A decoder that fails would still let the test pass, as long as the failure came after this check.

Counting frames is more robust than resetting the preview. I'll connect a lambda to `CaptureDevice::frameArrived` on `camera` and wait for two arrivals, or until a refusal is reported. The first arrival may be plain, but the second must be compressed. I'll give the wait 15000 ms, because it now has to cover two frames. After that I keep the not-refused check, with its diagnostic text, and only then compare the shown size to 640×512. Ending the wait early on "refused" makes a decode failure show up at once instead of as a timeout.